Neither engine can tell us which indexes on a table are non-unique, or give back the statement that would create each one again. We need that list on SQLite as well as on the server engine, probably so those indexes can be dropped and rebuilt around heavy writes to the table.

The SQLite connection can already list a table's columns with columnsOf and an index's columns with indexColumnsOf. It has nothing that names a table's indexes together with their creating SQL. The connection interface now requires nonUniqueIndexesOf, so SqliteConnection has to implement it and declare it as an override in its header. Its behaviour should match the PostgreSQL version, which reads pg_indexes and filters on indisunique.

sqlite_master holds each index's sql text. I join it to pragma_index_list(?1) because that pragma's "unique" flag gives a direct answer, which is more reliable than searching the sql for UNIQUE. The column name "unique" is a keyword, so it needs quoting. Binding ?1 once covers both the pragma argument and the tbl_name filter. Automatic indexes created for PRIMARY KEY or UNIQUE constraints have a NULL sql, so I exclude NULL sql; there is nothing to replay for them anyway. Partial indexes keep their WHERE clause in the sql, so recreating them works. The tbl_name comparison is probably case-sensitive, while the Pg side lowers the name, so callers' casing still needs a look. A test should create a table with a primary key, a unique index and a plain index. It should check that only the plain index comes back, then drop it, run the returned sql, and confirm the index exists again.